The smoothing tests check the four-point cubic fit in two separate, almost identical test bodies: one with both anchors inside the waveform, one with the right anchor on the last sample. Each hard-codes its own positions, fill pattern and cubic, and the end-of-waveform test checks less than the inner one. I want both anchor situations covered by one table-driven test that makes the same checks in each case, with each case labelled by the rule it covers. Then a later anchor rule can be added as a single row, without copying the test again.

There are two Smooth tests of the four-point fit today. KeepsItsFourFittingPointsAndReplacesTheInsideByTheCubic fills a 400-sample buffer with the pattern (i * 7919) % 300. It writes a cubic with whole values at t = 0, 1, 100, 101 from position 100 and smooths between anchors 100 and 200. It then checks that the fitting points 100, 101, 200 and 201 stay within 1 of their old values, that 150 and 175 follow the cubic, and that 99 and 202 are untouched. RightAnchorOnTheLastPointFitsTheEndFromInside does the same on a 300-sample buffer with anchors 200 and 299. Because there is no sample past 299, its far fitting points are 298 and 299, so its cubic divides by 98 and not 100. It uses a different fill, (i * 31) % 170, and besides its fitting points it checks only the midpoint 250 and the point before the left anchor.

The real difference between the two cases is where the far pair of fitting points lies relative to the left anchor. I can describe it with one number, farT, so that the fitting points always sit at left + 0, 1, farT and farT + 1. The cubic then becomes 40 + 2t + t(t-1)(t-m)/m with m = farT. It is whole at all four points: at t = farT it gives 40 + 2m, and at t = farT + 1 the last term reduces to m + 1. A case needs a label, the buffer length, the two anchors and farT. I print the label with SCOPED_TRACE so a failure shows which rule broke.

I could write a parameterized gtest fixture, but for two rows a plain array of cases looped inside one TEST is enough. It also keeps the helpers Codes16 and Values used the way they are now. Using the same fill in both rows is fine, because the fill only needs to differ from the cubic inside the range so that a wrong fit would show.

The shared checks cover a few edge cases. The right-anchor case now also checks left + 75, which is 275, against the cubic. That is within its range and well inside the vertical limits of -8192 to 8191, since the cubic there is roughly -1100. The check that the sample after the last fitting point is untouched works for the inner case, at 202. For the end case that position would be 300, past the buffer, so I only check it when it is below the length and skip it otherwise. The sample at left - 1 exists in both rows. Positions are computed as long long from c.left plus t, and the list of t values has to be long long literals so the braced list deduces one type.

Nothing outside the test file should need to change. EditOperations::Smooth keeps its signature and the {-8192, 8191} range argument. The old end-of-waveform test goes away because the new row covers it. ResultIsLimitedToTheVerticalRange and the two-points test stay as they are.

The merged test should pin down that Smooth succeeds in both anchor layouts and that each fitting point stays within 1 of its old value. Points between the anchors at offsets 50 and 75 must follow the cubic within 1. The sample just before the left anchor must be unchanged exactly, and so must the sample just after the last fitting point wherever one exists.